When the IDE starts with a project on the command line that fails to open, the user gets no visible message: the window just appears empty, unlike File > Open, which explains the failure in a message box. Also, the first window can be larger than a small or scaled screen. I want startup to report the failure the same way File > Open does and to fit the screen.

Right now main calls window.openProject with the first positional argument and, only on success, calls showStartWindows. A false result is dropped. File > Open goes through openProjectAsked, whose refuse lambda shows the load problems (or "Cannot open" plus the path) with vb::MsgBox. I am moving that message into a public sayNotOpened so startup can reuse the exact words rather than writing a second version. At startup I also print the failure on stderr. The box is queued with a zero-timer after show(), so it appears over a visible window and does not block before the event loop runs. In shot mode I skip the box so screenshots are not held up.

For sizing, after opening I call fitInto with the primary screen's availableGeometry. Tests should check the geometry math for small, scaled, offset and roomy screens. They should also check that a missing file and a directory each produce one message box whose text matches the Immediate pane.